There is no way to follow a batch conversion while it runs. A caller, such as a UI or a test harness, learns nothing when the batch actually begins or when each checked file finishes, or whether that file succeeded. It should be able to hear of both, so it can update progress or record outcomes.

ConvertAll sets up a BatchDesktopNotice, then walks the list by RowIndex and converts every checked row. At the end of a row it may log a quiet note about a renamed output, then bumps ConvertedCount. Nothing outside the loop is told that the batch has started or that a given row has finished. The environment object `env` is already passed around, so optional callbacks on it are the natural hook. I'd add BatchStarting and JobEnded there rather than subclass the proc or add signals. Both are null-checked, so callers that don't care pay nothing.

BatchStarting fires once, right after the desktop notice exists and before the first row. JobEnded takes RowIndex and whether `failure` is empty. It fires just before ConvertedCount is incremented, but not when stoppedDuringJob is set. A job cut short by a stop isn't really "ended", and reporting it as a failure would mislead. Unchecked rows get no callback. The env struct needs the two new members, probably std::function. Tests should pin that down: one BatchStarting per run, one JobEnded per checked row with the right index and success flag, and none for a stopped job.